A project imported from another program's archive should export back the way that program wrote it. The partner's GUIDs should stay on the same codes, sources, selections, codings, notes, variables, cases and sets, along with descriptions, set membership and codes marked not codable. Importing and exporting again should change nothing. Nothing checks any of this today, nor how the saved identifiers react when codes are renamed, moved or deleted, or when that file goes missing or is damaged. Those cases should cost only the GUIDs, with a clear warning, so a partner can keep working on a shared project.

The archive tests today import partner archives and check what is carried over or left out: the sets, the passive texts and the notes naming variables. Nothing takes such an import back out through `exportProjectArchive` and compares the result with what came in. That leaves a gap for GUID preservation, which is the main promise of a round trip. It also leaves the identifiers file stored beside the project at `paths.base` plus ".exchange-ids" untested. I want two tests. The first is a full round trip of a hand-written foreign project. The second covers the side file under edits and damage.

For the round trip I build the archive from the foreign.qde test data, which is probably the same data the other tests use. I add two sources: one with CRLF line ends and a UTF-8 umlaut, and a plain "scan" text. Then I run three import/export cycles, each into its own folder, and pull project.qde out of each result. The check is plain text equality between rounds. That is stricter than comparing a parsed model, and it catches any drift in ordering, whitespace or generated GUIDs. Each round must report no `leftOut` and no `warnings`. I set `userName` to "Ann Example" and check that this name appears and "Morla user" does not.

To check that each GUID sits on the right element, I search the text for `guid="…"` and take the start tag around it. A real XML parse would be heavier and would add nothing here, because our own writer produces the output and I only need the tag name and a few attributes. The helper returns an empty string when the GUID is missing, so the `startsWith` check fails with a readable message. I also check that the non-codable code keeps `isCodable="false"` next to its name and that the "Not codable" marker has not leaked into a note. The descriptions, a `MemberSource`, a `SourceRef` and the note text must all survive. When xmllint is available, the output is also validated against the 2019 schema.

The second test is data-driven over the state of the side file: left alone, deleted, replaced by unrelated text, or given a bad line. The expected warnings are "is no such file" and `line 2: "nope" is no GUID`. A deleted file gives no warning. Before exporting, the test loads the tree and renames "City" to "Town". It moves that code to the top, deletes its parent "Place" and writes the node file. With an intact side file, the partner GUID a…002 must name "Town", and the source GUID d…001 must still appear. When the file is lost, neither may appear. In every case, the deleted code's GUID must not name any `Code`, and `CodeRef` elements must still be written, because only the deleted code's codings go away.

Two small supporting changes come with this. `QFile` is now needed for removing the side file. The existing count check compares `notCarried.size()` with `std::size`, which mixes signed and unsigned types, so I cast it to `qsizetype` to keep the build free of warnings.

Outside the tests, the importer's name cleaning and colour parsing become the shared functions `codeNodeName` and `nodeColorOf`. The export or identifiers code probably needs to turn a partner's code name or colour into the node form the same way the importer does. Some neighbouring files also get purely formatting changes.